We want a design diff for KiCad revisions. It has to name sheet instances with the same keys the viewer and the embed bundle already use, so its results line up with pages that are already on screen. Right now only the CLI layer can compute those keys. The design JSON given to the viewer should also be able to include a design-wide net index, so nets can be shown and compared across sheets.

Today the CLI header declares `instance_key`, and the CLI source defines it. It returns "__root__" for index 0. For a child, it returns the file name when exactly one instance uses that file and the name is non-empty, is not "__root__", does not start with '/', and is valid UTF-8. Otherwise it returns the instance path. The new diff code reads designs through `kicad_design` and should not depend on the CLI. So I'm moving the function into `kicad_design` with the same body and the same doc comment, which now also mentions the diff. That file needs `sheet/text.h` for `is_valid_utf8`. In the CLI header I'm leaving a `using kicad_design::instance_key` so that existing callers and `find_named_instance` still compile without edits. This is better than duplicating the logic, because two copies could drift and the keys would stop matching.

`design_json` gains an optional `net_index` pointer, defaulting to null. When it is given, the function appends `,"nets":` followed by that text right after the instances array closes. When it is null, the output is byte-identical to today's. The caller passes already-serialized JSON, and we splice it in without escaping. Tests should check that output without a net index is unchanged, that the "nets" key appears after "instances", and that keys still fall back to the path when a file is shared.